The point transformation tab in the main window opens to an empty page, so users cannot transform individual coordinates from the UI. That tab should show the working point transformation page, backed by the current grid, just as the grid file tab already does.

Right now CreatePointTransformPage ignores its grid argument and returns a bare CPageBase named "pointTransformPlaceholder". The comment at the top of the anonymous namespace explains that both the file and the point transformation tabs are placeholders until their real dialogs are hooked in. The point transformation page, CDlgPtTransform, is now available as a CPageBase subclass that takes a grid and a parent. I plug it in the same way CreateGridFilePage builds CDlgGridFile: include its header and return new CDlgPtTransform(grid, parent). I do not add a second construction path, because the factory functions already give the tab setup one place to build each page.

The file transformation page stays a placeholder, so I reword the comment to mention only CDlgFileTransform. The grid pointer is now used and no longer null-tolerant by default, so I still need to check whether CDlgPtTransform copes with a null grid. If CDlgPtTransform's source is not yet in the build files, it has to be added there. A test should check that the point tab holds a CDlgPtTransform and no longer has an object named "pointTransformPlaceholder". It should also check that the file tab still has "fileTransformPlaceholder".